Reading a daily load period (T1, T2, P, Q) out of a table is written out by hand in many places: the calculation hooks, the candidate project builder, the compensated-period report, typical graph scaling, the graph editor, the typical graph form and the catalogue export. Tariff reading is duplicated too. There are also two separate structs for the same four numbers, one for input and one for graph periods. I want one shared way to read a load period and a project's tariff, used everywhere, so the field names live in one place and the copies cannot drift apart.

In this file, calcLoadPeriod builds the period input inline from p.asFloat on "T1", "T2", "P" and "Q". calcCompensatedPeriod does the same, with "Qku" as a fifth value. A file-local tariffOf reads Tarif_a, Tarif_q, MonthDay and YearDay from the project. The candidate project code has an identical copy of that tariff read. Several other places loop over rows with fieldIndex, with only small differences between them. Some use numberIn, some use toDouble, and scaledTypicalGraph walks the cursor under a bookmark.

My plan is to move tariffOf, plus a helper that reads one period at the current record and one that reads all rows, into a shared Records header. PeriodInput and GraphPeriod both collapse into a single LoadPeriod type, which computePeriod then accepts directly. In this file the local tariffOf goes away and Records.h is included. The compensated input becomes the load period plus Qku. That only works if CompensatedInput is built from a LoadPeriod, so I still need to check that the struct really is shaped that way. I am choosing a plain value type over a wrapper tied to the table cursor because typical graph scaling wants a list it can freely copy and modify.

Things to watch: the row readers must leave the cursor where it was, as scaledTypicalGraph used to ensure with its bookmark. Null fields should keep reading as 0, as they did before. scaledTypicalGraph has to scale after reading and still round with nearbyint. Tests should check that computePeriod and the compensated results are unchanged for a sample period. They should also check that loadPeriodsOf returns rows in order and does not move the current record.